The HTTP response type and the curl exchange machinery sit inside the S3 client's namespace, though they are generic HTTP plumbing. They should live in their own HTTP layer so other code can reuse them without depending on S3. Tests and helpers must keep compiling.

The Ceph gateway test fixture's Get and Head helpers return s3::HttpResponse, which is whatever SendRaw hands back. Once the response type belongs to the http namespace, that name stops resolving. SendRaw's declaration and definition in the test support code change their return type to http::HttpResponse. The fixture's return types have to follow, or the build breaks. Nothing else in the helpers changes: they still build a raw request, add a byte Range header when one is given, and sign with the valid key.

I could rely on a using-declaration, as the S3 client source does with http::HttpResponse. In test code, though, spelling out http::HttpResponse is clearer and keeps the fixture from depending on s3 re-exporting the type. The release end-to-end test's StoredObject and its range reads need the same rename. No behaviour changes, so the test to run is the existing suite: it should compile and pass unchanged.